When one of the table-driven file-service tests fails, gtest reports the failing row's parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the row in readable form, such as the path being checked or the case's name.

The parameter structs `exists_case` and `staged_fault_case` are plain aggregates. Gtest finds no printer for them, so the "where GetParam() = …" line falls back to a hex dump of the object's bytes. For `exists_case` that dump shows a pointer value, not the path. For `staged_fault_case` it shows an enum's bytes. Neither tells a reader which row failed. The sibling parameterised suites have the same problem, so I'm treating them the same way.

I'll add a hidden friend `PrintTo` to each struct. Gtest finds it through argument-dependent lookup. Unlike a general `operator<<`, it doesn't leak a stream operator into production-facing code. `exists_case` prints its `path` in quotes, because the path is what identifies it. `staged_fault_case` prints its `name`. Nothing else about the structs or the tests changes. One edge case: streaming a null `const char*` is undefined behaviour, so I'll confirm every row in the tables supplies a literal. A quick check is to break one row on purpose and see its path or name appear in the failure text.